Every Qt window test file in the player's app tests defines its own copy of the lazily created QApplication accessor, and several also repeat the screenshot-folder constant and the save helper. This duplicated boilerplate should be shared by all the window tests, so they stay consistent and new tests can reuse it.

In this media test file, `app()` keeps argc and argv in static storage and creates a QApplication once, named "player_media_tests". Map, object, info, tour-map, sample-object, viewer and skinned-window tests each carry the same function under a different name, and some also copy `kShots` and `keep()`. I'll move these into one shared header under player/app/tests and include it everywhere instead of keeping per-file copies. This file only drops its local `app()`. Call sites stay unqualified, so the shared `app()` has to resolve from the same namespace, probably tour::player. The skinned-window test will call `keep` with explicit ".png" names in place of `keep_screenshot`, so `keep` must save under the name exactly as given.

Edge cases: the application name shown by Qt becomes one shared name rather than the per-binary one, which I expect nothing depends on. The header's helpers must be `inline` or internal so that including it in many files does not break linking. Each test binary still creates its own single QApplication. A test should confirm each suite still builds and runs, and that screenshots still land in the build folder's player/screenshots/.